Each run of the simulated-board session gives its page lists physical addresses that follow wherever the heap put the memory. Traces from two runs therefore differ and cannot be compared line by line. Page addresses should be the same on every run.

Today `choosePhysicalPages` lets a caller install a chooser that is given each page's index within its list and its kernel address. `hostAddressOf` then maps a physical address of a live list back to host memory. There is no ready-made chooser that ignores the kernel address, so addresses probably still track the heap. I'll add a factory that returns a stateful lambda. It rounds `first` down to a page and hands out pages one after another. When a new list begins (page 0, after at least one earlier page), it skips one page so no list touches the next. Starting a fresh chooser resets the sequence, which gives repeatability.

This relies on pages being requested in order under the page lists' mutex, with index 0 marking a list's start, so I'll note that in a comment. The first list must not skip a page. A test should install the chooser from the unaligned 0x1'0000'0123, then create a two-page list and a one-page list. It should expect 0x1'0000'0000, 0x1'0000'1000 and 0x1'0000'3000, get the same values on a second run, and check that `hostAddressOf` still resolves to the mapped host memory.